When the launcher refuses a connecting peer because it is neither the allowed host nor this user's own peer, it closes the connection without any trace. That makes refused connections hard to diagnose. A refusal should be loggable, but quiet by default, since it reflects the peer's behaviour rather than a fault.

In ServiceLoop I compute the peer's rights with RightsOf. Then one combined condition does two jobs: the loop either continues after a CommandDone serve, or it falls through to closing the connection and the listener. A refused peer and a serve that ends any other way take the same silent path. I want to split the refusal branch out so it can emit a line naming the dotted address, using FormatDottedAddress. The close-and-close behaviour after it stays exactly as it is.

The refusal is the peer's doing and not an error, so I log it at info level under a new launcher category, zorva.launcher. Like its siblings it defaults to QtWarningMsg, so the message is hidden unless someone turns it on. This means declaring and defining that category alongside the existing ones and including the Qt logging header and the dotted-address header here. A test should check that a refused peer still closes both connection and listener, and that an admitted peer is still served as before.